Every read on a TCP connection waits for the socket to become readable and only then receives, even when data is already waiting. On a busy connection that costs an extra system call per block. Reads should get data with less overhead, without bypassing handlers that transform bytes, such as TLS.

Today the I/O handler interface offers only WaitReadable and Recv, so the connection's fill loop calls one and then the other on every pass. That means a readiness wait for each block, even when the previous receive filled the buffer and more data is almost surely queued. I want a single virtual entry point on TNetIOHandler that takes a timeout and returns either Recv's results or a distinct timed-out value. The base version keeps the plain wait-then-receive, so any handler that changes the bytes still goes through its own Recv. The socket handler overrides it and lets the socket handle receive first when the last receive filled the buffer.

The timed-out value must not collide with Recv's results: bytes, 0 for peer closed, or -1 for error. The comment says a handler may receive first, so the override decides, not the caller. The connection loop has to switch to the new call and test for the timed-out value. A test should show that a timeout still reports correctly, that peer close still returns 0, and that a byte-changing subclass still has its Recv called.